Several test sources have fallen out of step with the project's formatting rules, among them the settings-row test. Lines are still hand-wrapped at a narrow width. Initializer tables use hand-aligned grids. The header for the code under test sits sorted among the other includes instead of leading them. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in later reviews. The settings-row test should match what the formatter produces, so that a format check passes and future diffs show only substance. Test behaviour must not change.

The settings-row test checks several things: loading the row with its replacements for empty columns, resetting between enterprises, and the closing write. The logic is fine, but the layout does not match the current formatter configuration. The file includes "data/settings_row.h" at the end of the alphabetised block of "data/..." headers. `FullRow` is written as a two-column grid of pairs, padded with spaces so the entries line up. Several long entries in the `cases` table of `EmptyColumnsTakeTheirReplacementsAndValuesStayUnchanged` break before `data::InstallPath(...)`. The two `SCOPED_TRACE` calls wrap their string concatenation onto a second line. All of this reflects a narrower column limit and hand alignment that the formatter does not keep.

The cause is the configuration, not the code. It wants the main header of the unit under test first, in its own group, and it allows longer lines than this file assumes. Other test files are in the same state. The calculation comparison test and the enterprise-file test both have their subject header mixed into the sorted includes and parameter lists wrapped early. The requirement tables in the schema file are wrapped the same way. So this is one pass across files, and this file is only one piece of it.

I could fence the tables off from the formatter to keep the grids, but then there would be two styles in the tree, and the grid would drift by hand again the next time someone adds a column. I'd rather accept whatever layout the formatter produces and leave it alone. For `FullRow` the formatter puts one pair per line, because the list cannot fit on a line. For the station cases in `WeatherStationAndStandardStation`, it packs two entries per row, followed by a final lone entry. That looks slightly uneven, but it is the tool's output, and hand-tuning it would just be undone by the next run.

On includes, "data/settings_row.h" moves to the top, separated by a blank line, and the remaining `<string>`, `<vector>` and project headers keep their order. In this test the subject is plainly the settings row, so that header is the one to lead. In the enterprise-file test, by contrast, the leading header should be "data/mdlDatenbank.h", while "data/settings_row.h" stays in the sorted block there. Putting the own header first also has a small benefit: it shows whether that header compiles without relying on includes that happen to come before it. If it does not, the build will say so, and the header would need its own missing include. That is worth watching when this compiles.

Edge cases are few because nothing semantic moves. The joined `SCOPED_TRACE` expressions build the same strings. The `Case` tables keep the same entries in the same order, so the loop runs identical cases. Since comments sitting next to reflowed code are easy to misplace, I'll confirm the short header comment at the top stays put. I'll also check that no string literal gets split or merged.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same number of cases. Running the formatter over the file again should produce no changes. That idempotence is the real check, and it will keep the file from slipping back.